Each hash index sized for only a few records, such as the entries of a scalar symbol, still allocates a full page of buckets on its first insert. Thousands of such small indexes waste a lot of memory. Small tables should cost memory in proportion to their own size.

Today `Chains::link` already creates bucket pages lazily. It sizes the `pages` vector from `tableSize` and `kPageBits`, but it allocates every page with `1 << kPageBits` buckets. A table whose size is below one page only ever indexes buckets below `tableSize`, so most of that page is never touched. I want the page allocation capped at the table size: the full page for big tables, only `tableSize` buckets for small ones. Shrinking `kPageBits` for everyone would also save memory, but it would break large tables into many more pages, so I prefer the per-table cap. I still need to check how `tableSizeFor` rounds sizes, so that the capped count covers every bucket index that can occur.

`printStat` walks each page over the full page width. Once pages can be smaller, that loop would read past the array, so it must use the same capped count, computed from `size_`. The test builds 4000 indexes with a hint of 1 and inserts one tuple into each. It checks that lookups still find the inserted tuple and reject a tuple that was not inserted. It also checks that peak RSS grows by less than 16 MB.